The side-file take-in benchmark measures the wrong thing now that a new log writer no longer stores the leftover side file while it is constructed. Timing only the constructor records almost nothing. The benchmark should time the whole take-in, from opening the writer until the side file is gone, so that its numbers stay meaningful.

In BM_SideFileTakeIn the untimed setup saves the items as a side file next to dbLog.db through SystemLog::UnwrittenLines. Timing then resumes and the loop body only constructs a vxLogDB, relying on the constructor to store the side file as it opens. The writer now takes side files in from its own thread, in batches. The constructor returns before the work is done, so the measured time no longer covers the take-in.

I'll call next.start() and keep the timer running until no file matching dbLog.db-unwritten-* is left in the current folder, polling with a short sleep of 2 ms. That needs <thread> and <chrono>. It mirrors what the writer test now does with QTRY_VERIFY_WITH_TIMEOUT. I use no timeout here: a stuck take-in will hang the benchmark rather than report a false number. The polling interval adds a little noise, which is small next to a real batch. SetItemsProcessed stays as it is.